The job-submit dialog test and the watermark test each carry their own copy of the same debug-message capture: a global string list, a saved previous Qt message handler, and a collecting handler installed in initTestCase and restored in cleanupTestCase. The two copies can drift apart, and any further test that wants to check the job desk's debug lines would need a third. Tests should share one capture helper for these messages. What each test asserts about the captured lines must stay the same.

Today the dialog test keeps g_messages and g_previous. Its collect function appends each message and forwards it to the previous handler. It installs that handler in initTestCase, puts the old one back in cleanupTestCase, and clears the list in init. indexOfMessage and the levels check read g_messages directly. The barcode/watermark test has a line-for-line copy of this. The duplication is the problem.

I'm moving the capture into a small shared MessageLog in messagelog.h. It installs a handler when it is constructed and restores the old one when it is destroyed, and it offers clear() and debug(). Each test then holds a MessageLog pointer, g_log. It creates the log where it used to install the handler and deletes it where it used to restore, so capture still begins after PrintConfig is built and ends before it is deleted. init calls g_log->clear(). The contains checks and indexOfMessage read g_log->debug(). indexOfMessage copies that list into a local, so I don't have to call the accessor on every loop step. The accessor is named debug, so it probably returns only debug-level lines. The strings these tests look for, such as the tSercret line and the java BarcodeUtil command line, presumably come from qDebug, but I need to confirm that in the sources.

The new class still has to be written and wired into the test build for both targets. It must keep chaining to the previous handler so output still appears. The existing assertions are what must still pass: the exact tSercret line for each level set, the java command line for page 2-3 and for an empty template, and the index lookups for message ordering.